Many shell tests build a TForm1 by hand. Each one fills in a TForm1::Setup, sets env, and sets the data folder from a temp directory, repeating the same three lines. The wanted outcome is that every test gets its form setup from one shared place. Then a later change to how forms are configured in tests is made once, not in every file.

In the main window test fixture, Make builds a TForm1::Setup field by field. It points env at the fake shell env and sets dataFolder from home_.path().string(), then adds makeBook. The same pattern is repeated across the navigation, styles, option dialog, web window, reader options and cursor size tests. The shared header already has a FormSetup helper that takes a FakeShellEnv and a TempDir. Most callers pass a TempDir, so they can use that as it is. The web window test builds its folder from Home(), which is a path, so I'll give FormSetup a path-based overload and have the TempDir version forward to it. That is better than wrapping Home() in a TempDir, which it isn't.

Here, Make still needs to set makeBook, so I'll start from the helper's result and then assign the book factory. Each test file must include the fixture header. No behaviour should change, so the existing tests passing unchanged is the check.